The Python binding's quadrupole fit gives no way to fit with dispersion at a fixed RF frequency. The command-line tool can fit that way when its model has a fixed RF, but Python users get something else. The binding should accept that choice and produce the tool's numbers bit for bit for either RF mode.

Today `fit_quadrupoles` reads the optics table again for the quadrupoles and calls `optics_table_quadrupoles` with only the table, path, match pattern and output rows. Elsewhere in the project, `optics_table_quadrupoles` is gaining a flag that says whether to read dispersion at a fixed RF frequency. The tool passes `rf == Rf::fixed` from its model options, and the unperturbed responses now take the x plane's fixed-RF data. The binding has to supply that flag too, or it will not build and cannot match the tool. The binding's contract is "the same numbers, bit for bit".

I am adding a `bool fixed_rf` parameter after `match` and passing it straight through. I am not working it out from the planes' models inside the binding. That keeps the call parallel to the tool and lets the caller decide, the same way `match` is already passed. The header declaration and its comment change with it. The pybind11 module definition that registers this function probably needs a new argument name and a default as well, and I still need to check that. A test should fit the same ring once with a fixed RF and once with a free RF. Each result should match the tool's output bit for bit, and the y plane should be unaffected.